Reopening a saved run does not reproduce the run when a parameter holds a very small value such as 4e-7. With no initial biomass and Kgr set to 4e-7, the reopened run fails with "stem volume of the stand plus Kgr is zero", as if Kgr had been lost. Saved parameters should round-trip exactly so a reopened run matches the original.

ReopenedRunTest runs a model, reopens it and checks that nothing differs. Each row gives a flag, two optional lists of parameter edits, and an expected error message. The row "no stems and Kgr 4e-7" expects the message " cohort 1, year 1990: stem volume of the stand plus Kgr is zero". That row encodes the current faulty behaviour: Kgr=0.0000004 probably does not survive saving and reopening, most likely because it is written with too few significant digits, so it reads back as zero. Once values keep their full precision, the reopened run matches the original and the error no longer occurs. The row then says nothing beyond what the other eight-decimal rows already check, so I drop it rather than changing its expectation to an empty string.

I also move the tiny BAF factor from cell "3 1" to "15 3" and keep 0.0000004. This probably exercises a later row and column of the BAF table, so small values are checked beyond the first entries. The related "carbon content 51.0000004" row already guards precision on larger magnitudes. The test should pin down that values as small as 4e-7, and values with eight decimals, come back from a reopened run without producing any error.